The model's destructor and the quit preparation each carry their own copy of the same shutdown logic: cancel every running and retired session, then wait for them all under one shared deadline. Two copies can drift apart, so a fix made in one would silently miss the other. I'd like one shared stop routine with the same behaviour in both places.

Right now `~AppModel()` returns early if `m_quitting` is set. Otherwise it walks `m_sessions` and `m_retiredSessions` calling `cancel()`, builds a `QDeadlineTimer` from `m_quitWaitLimitMs`, and walks both maps again calling `waitForStopped` with the remaining time. `prepareForQuit()` does the same cancel-then-wait work after it sets `m_quitting` and stops `m_saveTimer`, and before it goes through `m_jobs`. I plan to move that block into a private helper, `stopAllSessions()`, declared in the header with a comment saying it cancels and waits within the quit wait limit. Both callers will use it.

The guard and the timer stop stay in `prepareForQuit()` and are kept out of the helper. The destructor must not set `m_quitting`. It also already skips everything when quit preparation has run, so sessions are never waited on twice. Cancelling every session before waiting on any, all under one deadline, stays the same, so the total wait is still capped by `m_quitWaitLimitMs`. Behaviour is unchanged, so tests should pin the existing contract. Destroying a model with live sessions stops them. Calling `prepareForQuit()` twice, or before destruction, does not wait again.